The cancel test for the progress dialog checks only that the call count stays below 1000001 after cancel. That bound proves almost nothing about the promise that cancelling ends the loop after the current call. The test should pin that promise down tightly.

The test starts the dialog, waits until more than three calls have run, clicks Cancel, waits for idle, and then asserts that Calls is below 1000001. That limit is only a check that the loop did not run to its full length. A worker that ignored the cancel for thousands of iterations would still pass, so the test does not hold the behaviour its name claims.

I will read Calls right after the click and require that the final count is at most that value plus one. The call running at the click finishes. One more call may have started before the worker sees the cancel flag, so the bound cannot be equality. Reading after the click, not before, covers a call that started in between. The checks for peCleanUp last, Stopped and no exception stay as they are.